Whenever a change set touches the working-orders tab, the grid model throws the tab away and rebuilds every row, even when only one order changed. In the common case, one fill on an ordinary order, that costs far more than the change is worth, and the view is told that every row changed. The working tab should update in place: an order that is still working gets its row reformatted, and an order that stopped working loses its row. A full rebuild should happen only when that cannot be done, such as when a new working order appears.

Today Apply calls BuildOrderRows(kTabWorking) whenever the `working` flag is set, regardless of how small the change set is. The orders and conditions tabs already go through a patched path: when `patched` holds, changed records are reformatted one at a time through PatchOrderRow. The working tab has no such path, so a single state flip on one order rebuilds the whole tab and marks every row as changed. The benchmark of a one-fill change set probably spends most of its time there.

I'll give the working tab the same treatment. When both `working` and `patched` hold, I walk orders_ and skip records whose sameOrders_ flag is set or whose `hidden` is 1. For each remaining record, if IsWorkingState says it is still working, I call PatchOrderRow with kTabWorking. For that, PatchOrderRow's cell builder has to choose WorkingOrderCells for this tab instead of falling through to ConditionOrderCells. If the order has stopped working, a new DropOrderRow removes its row. The first failure stops the loop, and the tab is then rebuilt as before. PatchOrderRow probably fails when the record has no row in the tab, which is exactly the case of an order that has just started working, because its position within the tab is not known. A drop of a record that is not shown succeeds and does nothing. I prefer this to adding insertion logic, since a new working order is rare compared with fills and cancels.

DropOrderRow erases the row, clears its byRecord entry, and sets countChanged. Every row below it moves up one. So I trim the changed-row list from the dropped index onward with lower_bound, which assumes that list is sorted, and push every later index. This keeps the list sorted and free of duplicates even when several drops and patches happen in one pass, because later patches insert and re-sort as they already do. In AppendFillRows, assign reset every entry of sameFills_ to 1. I switch it to resize, so the flags of existing fills are kept and only the new entries are set to 1.

The benchmark stops pausing the timer around building the set, because that set-up is only a few copies and the pause overhead distorts a measurement this small. Tests should cover several cases. An order moving from working to filled must disappear from the working tab, and the rows below it must be reported as changed. A still-working order that changes must be reformatted in place without a rebuild. A newly working order must still appear, through the rebuild. Hidden and unchanged orders must be left alone.